Opening the detail of a busy host, file or referrer is slow and memory-hungry. Each detail copies every related log line number into its own list before the pane shows a single row. A popular page can have a very long list, and most of it is never scrolled into view. The detail should carry the stored id list as it is, plus how many entries it has, so rows are read only when shown. The tab tests should also be tidied so that each test file covers one part of the tabs code.

Today HostDetail, FileDetail and ReferrerDetail each hold a std::vector<long long> logLines that is filled from the record's id list when Detail runs. That is one allocation per detail and one parse of every id up front, even though the pane only needs the count to size the list and the numbers for the rows it draws. The record text outlives the detail, since the detail already keeps string_views into it (host, hits, lastAccess). So I can keep logLineIds as a view of the id list, such as "-0-4-5-6-", and add a logLineCount. To get the count without building a vector, I'll add CountIds beside ParseIds. It walks the list with the same ForEachId and increments a counter, so it accepts and skips exactly what ParseIds does. A list that is damaged, such as field 3 with no closing tag, should still give a count of 0 and no error.

The detail tests change with this. Instead of comparing vectors, they check logLineCount, and for files also the raw logLineIds view. That fixes the point that the first log line keeps its number 0. The zero-count case for a truncated record stays covered. The code that draws rows will need to fetch the n-th id lazily, and I still need to look at how it numbers them: from one for hosts, as stored for files.

In this records test file, the TabsSort tests cover NextSortState, SortRows and SortRowsByText. Those come from views/analysis/tabs_sort.h, not from the records code the rest of the file tests. I'm taking them out along with the include, so this file is only about records and name lookup such as NameAt. The header-click toggle sequence, the case-insensitive text order with the "_" edge case, the numeric count order that keeps ties stable, and the query-text sort are still worth keeping. I need to make sure they sit with the sort code's own tests rather than being lost.